Searching contacts now treats accented names as written. The word index is being taught to find "Müller" when the user types "muller", and "Weiß" for "weiss". The search row's highlight still only lights a literal case-insensitive match, so rows found through folding show nothing lit. The highlight should light exactly what the index matches, on the row's own letters, including letters that fold to two, such as ß.

Today TextHighlight lowers the row and the search text and runs Find for the lowered search in the lowered row. The highlight starts at that offset and is as long as the search text. That can't cope with folding. For "muller" against "Hans Müller" there is no literal match. For "weis" against "Weiß" the folded row is longer than the source, so an offset taken in the folded text does not point at the source. The index now looks words up as typed when the query carries a mark or a letter that folding replaces, and folded otherwise. I follow that same rule: if AppendFolded reports that the lowered search changes under folding, I keep the literal Find. So "mül" lights only "Mül" and never "Mul" in "Mulder".

Otherwise I build a FoldedText of the lowered row, find the folded search in its text, and use SourceRange to map the match back to source offsets. A partially covered ß is then lit whole, as in "weis" over "Weiß" giving 0 and 4. An empty folded search must give no highlight. Tests should pin down the mark and no-mark cases, multi-letter folds such as ß and æ, Greek tonos, Cyrillic ё, and a first match that comes later in the row.